When an install run is rolled back, the XML files themselves and their backup records are restored, but the record of markup the installer added to a file (comments and closing tags) keeps whatever that run appended. A later uninstall or repair then trusts entries for markup that was never actually left in the file. The added-markup record should follow the run: a rollback should put it back to exactly what it held before the run, or remove it if there was none, and a commit should keep the new contents and leave nothing behind.

Right now `RecordAddedMarkup` opens the product backup key, reads the value named by `ValueName(targetPath)`, merges in the new comments and ends while skipping duplicates, and writes the result back. It records no state from before the run. The file-level `RollBackChanges` restores the file's backup value and drops the run's backups, but nothing undoes the merge into the added-markup value. The cause is simply that this record was never part of the per-run before/after scheme the other backup values already use.

I'll follow that scheme rather than trying to subtract the run's entries on rollback. Subtracting fails: the merge skips entries that were already present, so rollback could not tell which entries the run added and which it found already recorded. So the first record of a file in a run saves a run-scoped value named through `RunRecordName(ValueName(targetPath), runId)`. It holds "-" if nothing was recorded before, or "=" plus the old text. Later records in the same run see that this value exists and keep the first snapshot. The probe has to separate "not found" from any other failure. I write the snapshot only on `kRegFileNotFound`, and I use `QueryString` on the main value so that an empty-but-present record counts as recorded. `ReadString` would blur that difference.

`RollBackAddedMarkup` reads the run value and returns early if it is missing or the key does not open. If the value starts with '=', it writes the rest back as the record. Otherwise it deletes the record, and then it drops the run value. `CommitAddedMarkup` deletes only the run value. Both open the key without creating it, so a file the run never touched leaves no key behind. Outside this file, `RollBackChanges` has to call the rollback after restoring the file's backup value, and `CommitXmlUpdates` has to call the commit before clearing the run record. The header comment and signatures gain `runId`, and every other caller of `RecordAddedMarkup`, probably in the update code, has to pass `manager.runId`.

Tests should cover these cases. A rollback with no prior record removes the value. A rollback with a prior record, including an empty one, restores it exactly. Two records in one run still roll back to the state before the first. A commit keeps the merged markup and removes the run value. A second run's snapshot is taken from the first run's committed result.